When the system asks the program to end, for example at log-out, while one of its modal dialogs is open, the dialog stays up and the program does not exit. The request should close any open dialog the same way its close box does, so the show can end quietly with exit code 0 and no "User aborted" message. Both the Windows and GTK builds need this.

In this Windows dialog procedure, dialog_messages passes creation, commands and WM_CLOSE on to the caller's procedure, and WM_CLOSE arrives as PLAT_CANCEL. While the modal loop runs, nothing checks plat_quit_requested(). Because the request only raises a flag, the dialog knows nothing about it until the user closes it. A dialog has no hook into the modal loop that DialogBox runs, so the simplest route is to poll. I start a timer in WM_INITDIALOG, after the caller's INIT, that fires every 100 ms. On WM_TIMER, if the id is mine and a quit has been requested, I send the same PLAT_CANCEL command that WM_CLOSE sends. The caller's procedure then ends the dialog as it does for the close box.

I kill the timer before I forward the command. That way a slow procedure, or one that keeps the dialog open, does not get the cancel again every tick. I give the timer id a named constant and check wparam, so any other timer on the window does not trigger it. The sound set-up dialog needs the same timer, and the two GTK dialogs need a GLib timeout that the code removes after the loop ends. The test should raise SIGTERM while the parts load. It should then check for exit code 0, zero frames rendered, and no "User aborted" text on stderr.